The direct-connect header, like several sources beside it, doesn't match the project's formatting rules. Its include blocks are split by blank lines and out of the expected order. Long declarations are wrapped past the column limit, with parameters aligned to the opening parenthesis. I want it brought in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

The header declares `resolve_direct`, `screen_direct`, the `DirectConnector` alias, `plain_connector`, the `NoDelay` enum and `connect_direct`. Nothing in it needs to change in meaning. The trouble is layout. `tl/expected.hpp` sits in its own block ahead of the asio headers, with blank lines separating it from asio and the standard library. The `DirectConnector` alias and `connect_direct` are wrapped in a way that doesn't match the column limit the formatter now uses. Re-flowing by hand would probably drift again, so I'll let the formatter decide. It puts the angle-bracket includes in one sorted block: the asio headers, then `<functional>`, `<tl/expected.hpp>`, `<vector>`. Long signatures break after the open parenthesis and the parameters indent on the next line.

This is the same pass the neighbouring sources are getting. The TUN handler, the HTTP proxy inbound and the SOCKS5 server all have signatures re-wrapped, the HTTP proxy inbound has `co_await` lines re-wrapped too, and the TUN handler and SOCKS5 server have includes regrouped, with `platform/sock_diag.hpp` moved into its sorted place. The edge case to watch is include order. Merging blocks changes the order in which headers are seen, and a header that quietly depended on an earlier include could stop compiling. So a full build is the real check. After that, the formatter in check mode should report nothing, and the existing session and inbound tests should pass unchanged, since no declarations, types or behaviour change.